Edits made through the command line (single edits and batches) can quietly leave the document in a state that lint would flag, such as names that collide, look alike or are keywords. Nothing tells the user at the time of the edit. Each edit should report the lint findings it newly causes. In strict mode, such an edit should be refused, and undone where possible, so problems are caught when they are introduced rather than later.

Today EditContext carries the server, batch labels and the document file, and EditResult returns the exit code, status, text, JSON and the created ID. Nothing about lint travels with an edit. I need the context to carry a pointer to an EditCheck that watches each applied edit, plus a strict flag. EditResult then needs the list of new DocumentFindings and a flag for a refusal the server cannot take back. I also want the replaced text of a rename kept on the result, so a strict refusal can rename back.

Running the full CheckDocument before and after every edit would be simpler, but it costs a whole document walk per edit. EditCheck only re-judges names that share a look-alike key with the text being touched. The pointer stays optional because a single edit only follows add and rename, so ApplyEdit must tolerate a null check.

The edge cases are deletes and container adds that strict refuses but cannot undo. Those must set `kept` so the batch reports it and the document is not saved. A rename undo has to restore the old text.

Tests should pin two things. First, that EditCheck's answer equals the fresh findings of the full check after random edits. Second, that in strict mode a refused add or rename leaves the server unchanged.